We have no check that the engine copes with a Yahoo Messenger executable of hundreds of megabytes. Such an image should load in full, and an advert URL at its very end should still be found and patched exactly once. Saving should keep the file's size and write the patch. Without this, a block-wise scan or save could lose the tail of a large image and nothing would catch it.

FindFirst walks the image in steps of kScanBlockSize. Each step searches up to kScanBlockSize plus length minus one bytes, so a match that straddles two blocks is still found, and it serves the event loop between blocks. The search is moving from ::memmem to the portable SearchBytes. With that change the offset comes back relative to the subspan, so start has to be added back. That arithmetic, and the bound on the last partial block, are where a large image could go wrong. The existing patch tests use the small fake prefix image, which probably fits in one block. So none of them reach the last-block path or really exercise size.

I'll add an EngineImage test that writes a sparse 300 MiB executable. It seeks to size minus eight and writes the UTF-16 bytes of "urls", so only four of the final eight bytes are non-zero, and this needs <fstream>. The test then loads the file and expects Image().Size() to equal the full size. It expects Urls() to succeed once and then fail, since no occurrence is left. It saves and clears the engine, then checks that the file size is unchanged and that the last 16 bytes read back as zeros, which means the patched tail was written. Making the file sparse keeps disk use small, although the engine still holds the whole image in memory.